Several source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, line breaks are inconsistent, and trailing comments are misaligned. I'd like the shell and related sources brought into line with the configured formatter so that future changes yield clean, behaviour-free diffs.

In the model-file writer, the includes after the own header are not sorted: the shell headers come before the platform/core ones, but alphabetically "platform" sorts ahead of "shell". Also, the loop in WriteModelFile that writes water, ztop and thick is wrapped onto two lines, even though it fits within the column limit on one. Nothing here is wrong at runtime. The code just doesn't match what the formatter produces, so any later edit to these files picks up unrelated whitespace churn.

I'll let the formatter decide the output instead of hand-editing, and apply it across the sibling files (result files, station, the KorBase header, the parameter tests) in the same pass. That keeps them consistent with each other. The output must stay byte-identical: the same statements in the same order, with only whitespace and include order changing. No test needs to change. The existing file-writing tests should still pass unchanged, and that is the check.